On a first start, with no last file remembered, the application opens the bundled example (csv.gvr from the examples folder) directly. If the user edits it and saves, the shipped example file itself is overwritten. It may also be read-only when installed, so the save can fail. A first start should instead open the user's own copy of the example, kept in the application's per-user data folder, together with its input. Saving should change only that copy. If the user's copy already exists, a later first start should open it with their edits intact and leave the bundled example untouched.

Today, when no last file is stored, StartUp loads the example from the examples directory and sets the document path to that bundled file. The existing test only checks that a start parser exists and that testcode.txt, the example's input, appears next to the application. Nothing stops a later Save from writing back to the shipped csv.gvr. That is the cause: the document's path points at an install resource rather than at something the user owns.

The fix I want is for the first-start path to copy the example into QStandardPaths::AppDataLocation under an examples subfolder and open that copy. If the copy is already there, it should be opened as is and not replaced by a fresh one, because otherwise the user's edits would be lost on every first start. I prefer this to marking the document read-only or forcing Save As. Those would still make the first save awkward, while a per-user copy lets an ordinary Save just work. The input file, testcode.txt, still has to be produced as before. The start-up code needs care here: the folder may not exist and needs creating, and if copying fails it should probably fall back to the bundled file, not open nothing.

The test has to run without touching the real user data folder. Settings are already redirected through XDG_CONFIG_HOME to a QTemporaryDir, so I'll do the same for data with a second temporary dir and XDG_DATA_HOME, set before QApplication is built. The test should also remove any stale copy first so the copying path is actually exercised.

The test should pin down four things. After StartUp the document path equals the AppDataLocation copy. Adding a parser and saving succeeds. The bundled file's bytes are unchanged afterwards, compared against what I read before starting. Then, after Doc()->New() and a fresh frame's StartUp, the same copy is opened again and its root has one more child than before, which proves the saved edit survived and the copy was not overwritten. The first frame lives in its own scope so it is destroyed before the second start. I'll rename the test to say it opens a copy, and check the bundled bytes once more at the end.